Changing the master password rewrites several files one after another: the settings file, the own key file, and each archived key file. Each of these is replaced in place as it goes. If a later step fails, the earlier files already carry the new password, which leaves the password out of step across files. The whole change should become visible only once every file is ready, or not at all.

In TCertManager, ChangeKeyPassword opens the key-pair store and calls ChangePassword on it. ChangeArchivedKeysPassword loops over the archive's key file names and calls ChangePasswordFromPath for each one, collecting any failed names. Below these, ChangePasswordIn re-encrypts straight over the key file, so every success is final at once. The other layers are gaining an optional StagedFiles pointer. The key-pair class can write the new file beside the old one through staged->Stage(path) and leave the key file in place until the commit. TParameters::ChangePassword can stage the settings line the same way. The manager is the link between the caller and the key files, so both of its methods need to accept the pointer and pass it on unchanged. The caller can then own one StagedFiles for the whole password change.

I will only thread the pointer through and not have the manager own or commit the staging itself. Committing per method would still leave the settings and the archive out of step. Without staging, the pointer is null and the behaviour stays as it is now. The header declarations for these two methods need the same parameter, probably with a default of nullptr. A test should stage both the own and the archived key changes. It should check that the old password still opens everything before the commit, or when the staging is dropped, and that the new password opens everything after the commit.